Opening a file through the desktop opener refuses programs and launchers by extension, but the list misses scripts and several Windows launchers (.py, .ps1, .vbs, .js, .lnk, .hta and others). Text naming one of these can still be handed to the opener, which may run it. Nothing given as text should ever run, in any letter case.

`IsProgramFile` treats a target as a program if any execute bit is set. If none is, it looks at the extension: the part after the last dot, but only when that dot comes after the last slash. It checks that extension against a fixed list of twelve: exe, com, bat, cmd, msi, scr, pif, desktop, sh, run, appimage, jar. A plain script such as tool.py with no execute bit passes that check. So do Windows shortcuts and script-host files, and the opener will probably run them with their interpreter. I could instead allow only known document types, but that would stop users opening ordinary files. So I am extending the denylist: cpl, lnk, url, hta, bash, bin, py, pl, rb, ps1, vbs, vbe, js, jse, wsf, wsh.

The header comment lists the refused extensions, so it has to match the new list and say the match ignores case. I still need to check that the comparison after this hunk really ignores case. A test should create tool.PY without an execute bit and expect kErrAccessDenied. That checks both the new entries and the handling of capital letters.